The module exposes the combinator and iterator helpers, but it has no dictionary utilities. Users want merge, merge_with, assoc, dissoc, assoc_in, update_in, get_in, keymap, valmap, itemmap, keyfilter, valfilter and itemfilter to be importable from the module, so that they can call them alongside the existing functions.

The module's registration is a single table, kRegistration, of Step entries. Functions are entered with add_function and a definition object, values with add_value, and classes with add_class. At present the table lists the combinators, then flip, then the iter class, and nothing for dictionaries. The dictionary code is split across three headers, dicts/mapping.h, dicts/merge.h and dicts/paths.h, and each probably exports one kXxxDef per function. So the change is to include those headers and add one add_function line per definition. I place them after flip and before the iterator class so the table keeps its grouping. Nothing else in this file needs to change. I still need to check that the dicts sources are part of the build and that each Def carries the Python-facing name users expect.

A test should import each of the thirteen names from the module and make a basic call to each. For example, merge combines two dicts with later keys winning, get_in returns its default on a missing path, dissoc leaves its input untouched, and the filter functions keep only the matching entries. The test should also confirm that the existing names, such as flip and the iter class, are still registered.